The media device accepts "set audio" requests, for example "set audio left off", but answers them as a missing parameter. Programs that mute one side of a clip, or silence it altogether, get an error and hear the clip unchanged. Turning the left, right or all audio on and off should work as it does under MCI. A channel left on alone should be heard on both speakers, and with both off nothing should be heard. The change should also apply to a clip that is paused or stopped, so it does not first play ahead with the old setting. Separately, testers want to capture what would be heard into a WAV file, so audio behaviour can be checked without listening.

Today EngineDevice::set handles only the time format. Any other flag combination falls through to MCIERR_MISSING_PARAMETER, so MCI_SET_AUDIO is rejected. The device does not track which channels are wanted, and the engine gets no instruction about them. In open, the audio output is always a live device chosen from ZANTOR_AO, with "pipewire,pulse,alsa" as the default. Nothing can record the output.

I'll keep two booleans, m_leftOn and m_rightOn, both true for a new device. Set will update them and then call applyChannels. For MCI_SET_AUDIO, exactly one of MCI_SET_ON or MCI_SET_OFF must be given. If both are given I return MCIERR_FLAGS_NOT_COMPATIBLE, and if neither is given I return MCIERR_MISSING_PARAMETER. A dwAudio above MCI_SET_AUDIO_RIGHT is MCIERR_OUTOFRANGE. That comparison assumes ALL, LEFT and RIGHT are the lowest values in that order, which is worth confirming against the header. ALL changes both flags. LEFT leaves the right one alone, and RIGHT leaves the left one alone.

For the engine side, I could route channels by setting volume per channel, but the engine's volume property is a single value that applyVolume already derives from waveout levels. Touching it would tangle the two settings. An audio filter stays independent. With only the left channel on, I use a pan filter that copies c0 to both outputs, and with only the right on, one that copies c1. With both off I use volume=0, and with both on an empty filter list restores the source untouched. I set the value through the "af" property. If the engine refuses it, I log a warning and keep the flags, because the request itself was valid.

The catch is that audio already decoded went through the old filter. For a short clip that buffer can be the whole sound, so a paused or stopped clip would play the old routing on resume. When the device is not playing and not at the end, I seek exactly to the current timePos to flush that buffer. I drain events first, then wait for the restart with kSeekTimeoutMs. That way a stale restart event cannot satisfy a later seek or step's wait. While playing I skip the seek, since it would cause an audible hiccup and the buffer drains soon anyway. At the end there is nothing to flush, and seeking could disturb the end state.

For capture, ZANTOR_AO_FILE=PATH switches the output to the engine's pcm writer, with ao-pcm-file set to PATH. It also forces audio-format to s16 so the WAV is plain 16-bit and easy to compare. When the variable is unset, behaviour stays as it is now. This needs new engine name constants for ao-pcm-file, audio-format and af, plus header declarations for the members and applyChannels.

A test should pin down several things. The error codes for on-and-off together, for neither, and for an out-of-range channel. That "set audio left off" followed by "set audio all on" restores both channels. That with only the right channel on, a file captured through ZANTOR_AO_FILE carries the right channel's signal on both sides. That with both off the capture is silent. And that changing channels while paused takes effect from the first sample after resume.